Boundary preparation only works on whole polygon sets. When a prepared polygon has a few rings that meet, the fallback has to prepare the entire polygon again without simplification just to get those few rings back. On a huge polygon this finishes every ring when only a handful are needed. The curvature index that adaptive refinement and resampling rely on is also built one ring at a time on a single thread. I want callers to be able to finish individual rings with exactly the same result and budget behaviour as the bulk path. I also want the index built concurrently, with unchanged output and unchanged error reporting.

Right now preprocess_boundaries does everything in one pass and has four branches. Without spacing, it simplifies and subdivides each ring under the "feature_size" budget. If a ratio is set, it then builds a CurvatureIndex over the subdivided rings at kQuarterPi and refines each ring from that index under "subdivision_ratio". With spacing, it simplifies each ring and then either resamples uniformly under "resample", or builds an index from throwaway uniform resamples at a clamped min_angle and resamples adaptively under "resample or subdivision_ratio". The shared work (simplified or subdivided rings plus the index) is tangled up with the per-ring last step. So nobody can ask for ring r finished on its own.

The caller that needs this is the meeting-rings fallback. It now wants to prepare, with tolerance zeroed, only the rings that meet, one by one, instead of a full unsimplified polygon. I'll split the function into a RingPreparation object. The constructor computes the shared rings and the index. option() names the budget option, or returns null when there is no final step. finish(ring, budget) applies the last step to one ring. preprocess_boundaries then becomes a thin wrapper. When option() is null it returns the shared rings moved out. Otherwise it maps finish over them with the same option string and max_points as before, so the bulk output should not change.

I could have added a second entry point that takes a ring index and rebuilds the shared state each time. The index depends on every ring, though, and rebuilding it per requested ring would throw away the saving. Keeping the object means the index is built once and then only read, which is what refinement already assumed. The no-spacing, no-ratio case has no finish step. Returning the ring itself from finish keeps the interface uniform for the per-ring caller.

While the index build is being reworked, I'll run it on the pool. I'll split CurvatureIndex::add_ring into a static sharp_vertices, which is pure per ring, and add_entries, which mutates the index. Each ring's sharp vertices are computed in parallel_for into its own slot and then added serially in ring order. That keeps the entries vector and the grid cells in the same order as the serial build, and max_angle_near takes a maximum, so lookups should not depend on timing anyway. The risk is exceptions: with spacing, resample_ring inside the index build can throw when the "resample" budget is exceeded. I'll catch each ring's exception into its own exception_ptr and rethrow the first non-null one in ring order. That matches what the serial loop would have raised. The resample budget object is shared across those concurrent calls, as it was shared across serial ones before. It is probably only read, but that still needs a look.

Other edges to check. Rings with fewer than three points yield no sharp vertices, as before. The min_angle clamp to [0, kHalfPi] must stay. index_ starts as an empty CurvatureIndex at the buffer distance when no ratio is set, and finish never consults it then. The new caller must copy BoundarySettings, since it changes tolerance, and keep the preparation alive while finishing rings.

Tests should pin four things. First, preprocess_boundaries output is identical for all four combinations of spacing and ratio. Second, finish applied to each shared ring with a fresh budget equals the corresponding bulk ring. Third, when several rings would exceed the resample budget during index building, the error reported is the first ring's. Fourth, the meeting-rings fallback replaces only the meeting rings and gives up when a ring cannot be prepared within budget.